The metrics action runs the SGLang metrics companion with this process's whole environment, including SGLANG_API_KEY, for whatever URL a query names. Any page or client can put a URL there, so the key reaches servers nobody configured. The key should go only to servers that belong to a session on this node: a session under a root, or one in the listing, in any spelling of the same host and port. Other URLs should be probed without it. A failed probe of a session should also be remembered, so that other requests in the same expiry get that answer instead of probing again.

Today `run_probe` calls `run_companion`, which starts the child with our environment unchanged. `probe` uses whether its endpoint came from a session or from a caller's `url=` parameter only as the document's source, so both kinds of target get the same environment. A session target's endpoint comes from the operator's own setup. A URL target comes from the query string, and the handler's comment already says its id is only reported and never looked up. The fix is to have `probe` take a flag that says whether to pass the key. Session targets always pass 1. URL targets pass the answer of a check that the endpoint is configured.

For that check I want to reuse what a session already knows instead of adding a new allow-list setting. `endpoint_configured` normalizes the requested URL. It then walks each default root, skips dot entries and anything that is not a directory, resolves each session's URL with `resolve_session_url`, and compares the normalized forms. Only when nothing matches does it fall back to `list_tmux_sessions`, because that runs the tmux companion and costs more. Comparing normalized forms lets `http://srv:30000/v1` and `http://srv:30000/` both match the same session, while a host such as `srv:30000.attacker` must not match. `same_endpoint` also rejects an empty URL, so a listing record with no URL never matches by accident. If `calloc` for the table fails, the answer is 0, which means no key. That is the right side to fail on.

Removing the variable belongs in the companion runner, not here. I'll add `run_companion_without`, which builds an environment without one named variable through `plat_env_without`, and keep `run_companion` as the case with nothing left out. When that environment cannot be built, the result counts as no child, and `probe` then reports that the companion could not run. It should not quietly start the child with the key still set.

Walking root entries brings in names read from disk, not just ids that passed `safe_id`. `CANDIDATE_CAP` was sized for `SAFE_ID_MAX`, so I'll size it as `ROOT_CAP + PLAT_NAME_CAP`. I'll also route both callers through `root_entry_path`, which returns whether `path_join` fit. `find_session` currently ignores that result and could test a truncated path with `is_dir`. Now it skips such a path.

The failure caching: every error exit in `probe` goes through `probe_failed`. That function stores the failure with `metrics_cache_store_failure` when there is a session directory, then replies as before. The three exits are no child, empty or bad output, and out of memory. This needs the cache side to write and serve a companion file beside the cache. That is probably the `.failed` file the tests expect, and I still need to check how `metrics_cache_await` treats it within an expiry. The existing cache file must stay untouched on failure.

Tests should set SGLANG_API_KEY and have the fake companion log whether it sees the key. A session query, two spellings of a root session's server, and a listed session's server reached through `url=` should all log the key. An unrelated host, and a host that only starts with the configured host and port, should log it unset. The failure tests now need `fresh=1` on each row, because a remembered failure would otherwise answer later rows. Their folder checks should expect the failure file beside the snapshot and cache.